A single memory reading can be judged against two different low-watermark values. In CheckMemoryNow, the decision that memory is plentiful enough to skip the next few memory checks looks the watermark up on its own. The wake-the-worker test then looks it up again. In ReclaimStep, the plentiful decision uses its own lookup rather than the watermark set the reclaim decision uses. If the watermark moves between lookups, these decisions can disagree about the same reading. Each reading should be compared against one watermark value, so that the decisions taken from it always agree.

NoteReadingForAccess currently decides "plenty" by calling LowWatermark() itself. It needs a reading, more than kRearmMemory available, and available at or above that watermark. When memory is plenty, it sets m_ReadingUses so that later accesses reuse the reading instead of taking a new one. CheckMemoryNow calls it and then calls LowWatermark() a second time to decide whether to WakeWorker. ReclaimStep already holds a `marks` set that it hands to DecideReclaim, yet it still lets NoteReadingForAccess fetch its own watermark. If LowWatermark() can return different values from one call to the next, which it probably can since the step carries a separate marks set, one reading gets two thresholds. Then a reading can count as plenty while the worker is still woken, or the reverse, and ReclaimStep can disagree with its own reclaim decision.

I'll make NoteReadingForAccess take the watermark as a parameter instead of adding a locking or caching scheme around LowWatermark(). Each caller already knows which value it means. CheckMemoryNow reads the watermark once and uses that value both for NoteReadingForAccess and for the WakeWorker comparison. ReclaimStep passes marks.low, the same value DecideReclaim sees. In the no-reading branch of ReclaimStep, I pass 0 for both available and watermark. That is harmless, because haveReading is false and the result is not plenty no matter what the other arguments are. The header declaration and its comment need to change to name the parameter. Any other callers of NoteReadingForAccess still need a look.

A test should inject a watermark that changes between lookups. It should check that, for one reading, CheckMemoryNow's plenty result and its wake decision agree. It should also check that ReclaimStep's plenty result matches its marks.low. The boundary needs pinning too: a reading exactly at the watermark and above kRearmMemory counts as plenty.